The lookup table windows (NBM, NCM, CFOP, models) show their grids with columns too narrow for many of their values, so long descriptions are cut off and cannot be read. Each shown column should be at least as wide as its widest value. Where that makes the grid wider than the window, the user should scroll sideways smoothly. Moving between cells should not jerk the view sideways. A width the user saved for a column must still win over the fit. After any refill, such as switching the CFOP filter, the grid should show its first row instead of keeping the old scroll position.

Today `fill` clears the column data, unhides every column and resets `m_topRow` to `fixedRows()`. It never touches the vertical scroll bar. If the user scrolled down and then picked another filter, the new rows appear under the old scroll position and the first ones are hidden. The fix is to set the vertical scroll bar back to 0 in `fill`. The new test can then check `row()`, `topRow()` and `rowAt(0)` after each filter action.

Column widths come from whatever the window sets in twips, and nothing checks them against the data. I want a public `fitColumnsToValues` that the windows call after filling. It widens any shown column whose widest value would not fit. It only widens, never narrows, so a deliberately wide column stays as it is. The tables can hold very many rows, and measuring every cell with shaped `horizontalAdvance` on a QString would be slow.

Instead I add up per-character advances from a `QFontMetricsF`, with a table for the first 256 code points and a per-character call for the rest. This is a fast estimate of each string's width, and it lets me find the widest row by a single linear scan. The estimate can miss the shaped width by kerning, so the sum need not be an upper bound. The test should compare the real `horizontalAdvance` of every shown cell, plus the margins, against `columnWidth`, for all four tables.

I don't want to hard-code the cell margins. I take the delegate's `sizeHint` for the widest cell, built from `initViewItemOption`, and subtract that text's advance, leaving only the padding the delegate paints around it. That padding is added to the rounded-up advance sum, plus one pixel when the grid line is shown. A column with no rows returns 0, which never triggers widening. Hidden columns are skipped. The result goes through `setColWidth` after `pixelsToTwips`, so the twips model stays consistent. Whether the conversion back to pixels in `shownWidth` can round a pixel short still needs a look.

The test also checks that a saved width wins. With a `Layout/.../Width/Código0` setting of 600, column 0 must report 600 twips. That only holds if restoring saved widths happens after the fit in the window code, so I need to confirm that order there. Fitting never shrinks a column, but it could still overwrite a saved width that is narrower than the widest value.

Wide columns create horizontal overflow. Scrolling per item would jump whole columns, which is useless for reading one long value, so I switch horizontal scrolling to per pixel. That brings a side effect. `QTableView::scrollTo` on a cell wider than the viewport moves the view to that cell's edge, so every arrow key or click throws the view sideways. I override `scrollTo` to keep the horizontal value it had before whenever the target column is wider than the viewport. Narrower cells keep the normal behaviour, so moving to an off-screen column still brings it into view.